The test support code that describes the house estimator program no longer matches the source tree. The estimator's headers have moved out of the old "core" directory: model headers such as the estimate file, layout, module, trades and unit cost now sit in a model area, and the main window has its own directory. The window openers are shared and now live in common code. The misspelled estimate fields "materails_total" and "pluming_abs_4_labor" have been corrected in the model. This description must compile again against the reorganized, correctly spelled code, while still listing the same fields and windows.

Right now this program-records file includes everything from estimator/core: estimate_file, estimate_layout, estimate_module, main_window, openers, trades and unit_cost. Its uncarried_numbers list names house_estimate members by their old spellings, materails_total and pluming_abs_4_labor. describe_house lists registered windows by walking estimator::openers().show and forwards show_window to estimator::show_window. Now that the estimator is reorganized and the fields are renamed, every one of those references is stale, so the test support no longer builds.

The fix is mostly mechanical. The includes become estimator/model/... for the data headers and estimator/main_window/main_window.h for the window. The openers header is now common/openers.h, and the two lambdas call common::openers() and common::show_window. The trellan program records already include common/openers.h, so the estimator side should use the same shared registry. I could add thin forwarding aliases in the estimator namespace, or keep the old misspelled names as aliases, so that this file barely changes. I'd rather not: that leaves two names for one thing, and the point of the rename is to get rid of the misspellings.

The string labels inside estimate_number need care. They appear to be the names tests report when a field is carried or not, so I'll rename them to match the members, "materials_total" and "plumbing_abs_4_labor". That keeps failure messages readable. It matches what the other test files do with materials_items, materials_scratch and the deck estimate's materials_total. Whether any golden data or snapshot keys on those label strings still needs a look.

Other fixtures and tests that used the old paths or names must move the same way. A few are already switching to the new model and main_window headers and the materials_* spellings. The existing tests should pin down that the list of uncarried numbers keeps the same entries and order, apart from the renames. registered_windows should return the same window names through the common registry, and show_window should still open windows by name. A clean build of all test targets is the main check.